When a quote is recorded, its output folder can be the folder holding the quote register. The quote command then writes its files without checking whether one of them would land on the register database or on a file SQLite keeps beside it. That could corrupt or replace the register. The command should refuse before writing anything, the same way it already refuses to overwrite its job or the form.

RunQuoteCommand already loops over the names it writes: kQuoteFileName, kFormFileName and kFilledSheetName. Each is joined to outputFolder. It refuses with kExitUsage when a written path is the job or, apart from the form copy itself, the form. Nothing compares those paths with the quote register. If recording is on and the output folder is the register's folder, or a link leads there, a write could replace the database. It could also take the name of its -wal, -shm or -journal sibling. I add a third check to the same loop, backed by a shared helper, OutputIsTheRegister. The helper compares resolved paths and also uses SameFile for each suffix, because the side files may not exist yet but their names still matter. It complains and returns true on a match.

The register path comes from quoteOptions().path. When recording is on and no path is given, it falls back to the register file name inside DesktopProgramFolder. That folder may be empty, and then there is nothing to compare. The check runs only when recording is on. I include sqlite_register.h to get kRegisterFileName. Tests should cover an output folder equal to the register's folder, a symlinked folder, and a -wal name that does not exist yet. Each should exit with the usage code and leave the register unchanged.